The Box command-line tests run the browser sign-in twice in two nearly identical tests. One is the plain link-and-send flow. The other adds a second program listening for redirects, as the desktop host does, and a forged redirect that arrives before the real one. A flag on a fixture helper switches between the two browser scripts. This duplicates setup and means the main flow never runs under those realistic conditions. I want a single link test that always runs with another listener present and a forged redirect first, so that every run of the main flow covers them.

The fixture constructor currently calls `writeBrowser()`. That helper writes a shell script to `browser.sh` in the runner's folder. The script asks the served authorize address for its `Location` header with curl, then hands that location to the `quillmoor` binary with `open-url`. When `forgedFirst` is true, the script first sends `quillmoor://box-redirect?state=x&code=stolen`. Only the second test passes true, and it calls the helper again after the constructor has already written the plain script.

That second test does three things. It starts a `platform::UrlRelay` listener, links, and checks that exactly one token exchange happened and that its code is not "stolen". It also waits until the other listener has received both redirects. The main test then repeats the link with the plain script and goes on to send and unlink. Apart from the forged redirect and the extra listener, the setup is the same.

My plan is to write the script once in the constructor, always with the forged redirect first. The path of `quillmoor` is built from `QCoreApplication::applicationDirPath()`, so that include stays here. I also drop the `writeBrowser` helper and its flag. The main link test starts the `UrlRelay` listener before `link box` and, after the run, waits for `elsewhere.size() == 2`. I could keep the helper and just default the flag to true, but nothing else would ever call it with false, so a parameter with one value is noise.

The cost is the explicit token-log check. I reason that the check is probably redundant here. If the CLI accepted the forged redirect, it would try to exchange `stolen`, or end the sign-in on the wrong answer. In either case `link box` would not exit 0, the service would not show as linked, and the later send would fail. That argument needs the fake Box server to reject an unknown code, which I should confirm before relying on it. A comment in the test will say that the forged redirect, which comes first, would fail the link if it were taken, so the reasoning is visible. The uploader-level test already shows that a wrong-state redirect returns false from `finishSignIn` and that one token request follows the real one, so the detailed check has a home closer to the code.

There are a few edge cases. The relay listener must be alive before the browser script runs, or it could miss the first message. Declaring it before `runner.run` handles that. The listener then lives to the end of the test, through send and unlink, which should be harmless because nothing else opens URLs then. The wait for two messages comes after the run, since relay delivery may lag the CLI's exit. The forged URL uses `state=x`, which cannot match a real state of at least 22 characters.

The combined test should pin down several things. `link box` must succeed with the forged redirect delivered first. The CLI must print the "Open this address in a web browser: " line with the authorize address. The service must be linked afterwards. The other listener must see both redirects, which shows the relay fans out to every listener instead of the CLI taking them all. Send and unlink must still behave as before, now under the harsher conditions.